Several source files break the project's formatting rules. Some lines run past the column limit, there are one-line lambdas and struct bodies, and wrapping is uneven, including the header menu builder's long makeItem calls. We want the code brought into line with the shared formatter style so that a format check passes cleanly and future diffs carry no whitespace noise.

In makeHeaderMenuItems, the "quickstart" push_back sits on one long line. The "website" call breaks after the description argument, which leaves the first line over the limit. Neither matches how the formatter wraps arguments. The sibling files have the same kind of drift: inline lambda bodies, one-line struct definitions in test case tables, overlong initializer rows, and lambdas passed as arguments that are not indented the way the formatter indents them. The likely cause is that these files were edited without running the formatter.

I am reformatting the code only. The arguments, their order and the strings stay exactly as they are: the ids, labels, descriptions, URLs and the "Help" group on the website item. I am running the project's formatter instead of hand-wrapping, because hand-wrapping would drift again. This means some output looks odd, such as the column-aligned preset names, but it is consistent. Behaviour cannot change, so no new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should report nothing.